The `files` command lists 5 m DEM rows exactly as it lists 10 m rows, but GSI publishes no list of its 5 m files, so those rows are only a modelled estimate. Users cannot tell which rows are reliable. Whenever 5 m rows appear, `files` should say they are estimated, and `files --help` should explain why.

Right now `Files` prints the rows or ZIPs to standard output, then writes one totals line of files and ZIP archives to standard error. Nothing says that the 10 m rows come from GSI's own list and the 5 m rows come from a coverage model. I want a one-line note on standard error whenever any listed row's edition is `Dem5m`. It has to be printed just before the totals so that the totals stay the last line, as the help already promises. The note depends on what was found, not on the `--edition` option. That way a plain `--mesh` query that pulls in 5 m rows gets the note, and a 10 m-only query, or a square GSI has no file for, stays silent. The check runs on `found` and not on the ZIP list, so `--zips` and the csv and geojson formats behave the same. The help notes also need a paragraph on where each edition's data comes from, and the stderr note points there.

The test should cover several query shapes that list 5 m rows (mesh, `--zips` csv, `--at` geojson) and check that the note comes before the final " ZIP archive" text. It should check that "estimated" is absent for the 10 m-only and empty cases, and that `files --help` carries the explanation.